When a UI window is only drawn to capture a picture, it renders just a frame or two. The renderer still sets up the faster draw paths, and compiling their driver state costs more than it saves. Capture-only windows should skip that setup so screenshots come back faster.

Right now `draw_frame` merges the command lists, runs `batch_draws`, and then always calls `drawer_->draw` with the font atlas `TexID` and `TexUvWhitePixel`. That white-pixel hint probably lets the drawer take cheaper specialised paths for untextured geometry. Those paths need extra driver state, which is paid for once and then earns back its cost over many frames. A window that exists only to produce a picture draws a frame or two and exits, so it pays the compile cost and gets almost nothing back.

I'll add a `draw_captured_frames_only_` member that the window sets when it is used only for capture. When it is set, `draw_frame` calls the plain `drawer_->draw(frame_data)` overload without the hint. I'm not trying to warm the state lazily or detect frame counts. The window's purpose is known when it is built, so a flag set up front is simpler.

Still to do:
- Declare the member.
- Set it wherever capture-only windows are made, probably by a constructor argument.
- Confirm the single-argument overload exists and draws the same pixels.

A test should check that a captured picture with the flag on matches the one taken without it, and that interactive windows keep the fast path.